Import and review-save results report how they ended in two different ways. The import path carries a long list of reasons (header refused, competence refused, control refused, lines rejected, review pending, read failed, report failed and more), and the batch save path carries its own ending (done, refused, and so on). Callers have to learn both vocabularies and keep a large switch in step with every new reason. I want one shared, small set of outcomes, such as done, refused, busy and failed, with the details that callers need carried on the result itself. The multi-workstation staging tests should check it.

Right now the import's reading step returns an ImportOutcome that encodes the reason: HeaderRefused versus CompetenceRefused, ControlRefused, ReadFailed, and others. Alongside it, the result's ending field is set from BatchResult::Ending. The saving side, saveNonDuplicates, reports through its own ending. In the staging server tests, an import held up by a review open elsewhere expects ImportOutcome::ReviewPending. A save blocked by an import in progress expects BatchResult::Ending::Refused, and an unblocked save expects Ending::Done. Two enums describe the same handful of endings.

I am collapsing both into a single Outcome (Done, Partial, Refused, Busy, Failed). Where a caller needs the reason, it moves into data it can inspect on the result. heldLines says lines are waiting for review. A false control.matches says the header and body disagree. errorReportPath says a report was written, and rejected says lines were refused. The command-line caller can then decide which hint to print from those fields, not from a case list. I prefer this to keeping a fine-grained ImportOutcome mapped onto the batch ending. Such a mapping would let the two sets of values drift apart.

In these tests, the review-pending case becomes Outcome::Refused, and it should also pin heldLines to 3 so the reason is not lost. The message stays heldLinesRefusal(3). A save that finds an import under way should report Outcome::Busy rather than a generic refusal. That matters because busy is a retryable condition, distinct from a refusal on content. The unblocked save checks Outcome::Done. The production contents and the remaining assertions stay as they are.